Saving a picture encodes it into a QByteArray and then copies the whole encoded file into a std::vector before it goes to disk. For large images this means a second full-size buffer and a copy for nothing. Writing the file should take the encoded bytes as they already are, without that extra copy.

ReplaceFileBytes and its helper WriteAllAndClose take a const std::vector<std::uint8_t>&. Yet all they do is hand data() and size() to std::fwrite, compare the count fwrite returns with size(), and throw through ThrowWriteError on a short write. The export path holds a QByteArray from Encoded, so it has to copy the bytes into a vector just to satisfy the parameter type. Changing both parameters to std::span<const std::uint8_t> keeps the same body and lets any contiguous buffer be passed without a copy. The header needs <span>, and the export code can build a span over the QByteArray instead of a vector.

The one hazard is lifetime. The QByteArray can be a named local or a temporary, since a temporary lives until the end of the full expression that holds the call, so its span does not dangle during the call. On the BMP branch, WriteBmpAs still probably takes a vector, so that branch keeps its copy. A test should write an encoded image through ReplaceFileBytes and check that the file's bytes match, including an empty buffer.